Before a run, the fixture insertion counts are read and written under a lock that other stations share. When that lock cannot be taken, the operator is always told that another station holds the counts and is sent to check "that station". This is wrong on a new station, where the lock's folder may not exist yet, or wherever this computer cannot make the lock at all. No other station is involved there, so the advice points the wrong way. Also, a run stopped while the lock is awaited should end quietly, counting nothing and showing no box.

Today `countInsertions` calls `wear.countInsertion` with the two boards and the daughter card's serial. It treats one outcome specially before the boxes are set: on `eBusy` it calls `showBusy` with the returned holder and ends the start. `showBusy` builds its reason from the holder. If `holder.known`, the reason names the host, application and process id. If not, it uses `cHolderUnknown`, "their lock %1 could not be taken". The reason goes into `cBusyText`, and that text always ends with the advice to try again and then check "that station". So every failure to lock is put down to another station, even when no other station exists.

The cause is in how the counter decides that the lock is busy. A lock file whose folder is missing, or one that cannot be created, fails with an error other than `QLockFile::LockFailedError`. To this widget, though, it looks the same as contention. The counter side is gaining a `held` flag on `tsHolder`, set only when the error really is `LockFailedError`. The lock's folder will now also be made before the lock is taken. What is left for me here is to use `held`. When it is false, I show the same busy title, but with a reason saying the lock "cannot be made", naming `tcLock::fileName()`, and advice to check that this computer may write to the lock's folder. To keep one message skeleton, I give `cBusyText` a second placeholder for the advice. The old station advice becomes one constant and the folder advice another. I considered a separate title and text for the unmade case. But the operator's situation is the same (no run starts until the counts can be read), and only the reason and the remedy differ.

The second need is stopping. `countInsertion` can wait up to `cLockWaitMs`. If the operator stops the run in that time, the wait should end, and nothing should be counted or shown. I pass a give-up callable that reads `runState.stopping`, and I handle the new `eGivenUp` outcome by returning false with no box. I am turning the `if` into a switch over every outcome so that the compiler flags any outcome added later. `eWorn` and `eCounted` fall through to the existing code, which sets the spin boxes and shows the worn warning.

I also split the function. `takeInsertion` does the locked count, updates the boxes and reports through an out parameter whether the main board was counted. `warnCountedSoon` raises the "soon" warnings afterwards. `countInsertions` keeps its old contract by calling the two in turn. The reason is that `prepareRun` is being reworked: the start is announced first, and the count now comes later, before any record is written. `prepareRun` probably wants to take the insertion and warn at different points, and I still need to check how it orders these and how `abandonStart` tidies up. The existing comment already says every box comes after the lock is released, and the split keeps that true.

There are some edge cases. With `held` false, `known` is meaningless, so I return before building the holder reason and never show empty host fields. `eGivenUp` must leave the spin boxes untouched, because the counter wrote nothing. Host names from another station's lock file still go through `visibleText`.

Tests should pin down several things. A lock that cannot be made gives the folder message, not a station name. A real holder still gets the station advice with its escaped names. A stop during the wait returns false with no warning and no change to the stored or shown counts. On the counter side, a new station's missing folder is made, and its first count succeeds.